Storage failures are reported only by printing a line and returning a bare false, so callers can't tell what went wrong. The editor can't tell a failed save from a saved file whose swap list failed, and load messages never give a reason. Failures should carry their message and cause, so callers can report them precisely.

Right now write_swap_list, like read_container, write_container, stream_pack and tileset_load, prints its own complaint and returns a bool. The tests have to capture stdout with printed_by to check the text, and a caller gets no cause it could show in its own status line. That is why the editor can't yet say "saved, but the swap list was not". I am making these functions return a status value that converts to bool for success and that carries a failure kind, a system error where one applies, and the path. storage_message turns that into the same line the program prints. The alternative is a global last-error, but that is easy to clobber, so I am not using it.

For this test, the missing-directory case should still give "Failed to write swap list: <path> (No such file or directory)" with its newline, and no file should be created. The test now checks the returned status through storage_message instead of capturing output. The load messages gain a reason too. A missing file adds "(No such file or directory)" and a directory or FIFO adds "(not a regular file)", so the editor and container tests need updating to match.